Registering for a notification with a request can read freed memory. If the daemon's answer to the registration request deletes the port, and the messenger with it, the registration still reads the messenger afterwards and may register against a port that no longer exists. It should instead register nothing, report that there is no port, and hand back an id of 0. Tests also have no way to make something happen at a chosen send, such as freeing a port as the daemon answers or making that send fail. So this path, and others like it, cannot be exercised.

Today `Exchange` checks the port, logs the send when `m_logSent` is set, and returns whatever the simulator or the transport answers. `RegisterForNotification` with a request calls `Exchange` and then `AddRegistration(messenger, ...)`, which calls `messenger->GetMessengerPort()` and checks `IsDeleted()`. The answer can run code that deletes the port, and the messenger goes with it. By the time `AddRegistration` runs, `messenger` may be a dangling pointer. The `IsDeleted()` check cannot help, because the read itself is the fault.

The fix is to read nothing from the messenger after the exchange. Before sending, I take the port and keep its `ObjectHandle`, or 0 when there is no port or it is already deleted. After the answer I look it up again with `CHandleRegistry::Instance().FindT<CPort>(portHandle)`. `AddRegistration` then takes a `const CPort*` instead of a messenger. Its null and deleted checks stay as they are, so a vanished port ends in the existing path: the id is set to 0 and `RPC_ERR_NO_PORT` is returned. The overload without a request never sends, so it can simply pass `messenger->GetMessengerPort()`, or null. I could instead re-validate the messenger pointer, but nothing can do that for freed memory. The handle registry exists to answer exactly this question.

To prove it, tests need to act at a precise moment. I am adding a send hook to the manager: a countdown of sends, an action, a `fail` flag and a `reached` flag. Only sends that get past the port checks are counted, so the hook is taken after the offline check. A send refused for having no port does not use up the count. When the hooked send answers normally, the action runs after the simulator or transport has filled the reply, so the test sees the state the daemon's answer leaves behind. When `fail` is set, the reply is cleared, the action runs in place of the answer, and `RPC_ERR_FAILED` is returned. The send is still logged first, since logging comes before the hook.

There are some edge cases. `TakeSendHook` only decrements a countdown that is not zero, so an unarmed hook costs nothing and fires at most once. The action may itself send, so I move it out of the hook and null the member before calling it. That way a nested send cannot run it again, and the countdown is already 0. `reached` is set whether or not there is an action. `Reset()` also clears the hook, so one test's hook cannot leak into the next.

Callers have the same pattern. `CProtocolAsyncResultsHandler::Subscribe` holds a `const CPort&` across a `Cancel` that sends to the daemon and then registers. It should take a port handle, find the port again with `FindLiveObject` after the cancel, and report whether it could subscribe, logging when the port is gone. Its callers pass `port->GetObjectHandle()` and need a look for how they use the new result. Other places that keep a port across a send probably deserve the same review.

Tests should pin down the hook itself. A refused send is not counted, and the action runs once, at the second send that reaches a port. In the answered case the reply already holds the answer when the action runs. In the failing case the result is `RPC_ERR_FAILED`, the reply is empty, and a later send does not run the action again. A second test frees the port at the registration request. The registration should then return `RPC_ERR_NO_PORT`, set the id to 0, and leave the registration count at 0, with the sanitizers catching any remaining read of the freed messenger.